The speech-like test signal generator does not produce a believable vowel spectrum. The second and third formants are fed from the first formant's output through hand-picked gains, so how much energy lands near F2 and F3 depends on F1 and on those fudge factors rather than on the formant targets. The upper resonance also spans too narrow a range. I want each syllable's formants to stand out clearly and independently, with F3 covering roughly 2300–2900 Hz, so that processing tested against this signal sees realistic speech-band content. Output should stay seeded, deterministic and normalised to the requested peak.

Today `speechLike` builds each syllable by driving `f1` with a glottal pulse train whose rate follows a slow intonation curve with vibrato. It then pushes `f1`'s output, multiplied by 6.0, through `f2` and adds back half of the F1 signal. Finally it adds 0.3 times `f3` run on that mix. Because this cascade has ad hoc gains, F2 and F3 only receive whatever energy F1 lets through near their frequencies, and the 6.0, 0.5 and 0.3 factors decide the balance more than the formant targets do. The F3 target is drawn from 2400 + 400·u, so it only covers 2400–2800 Hz.

My plan is to switch to a parallel formant structure. All three resonators take the same `excitation` pulse, and I sum their outputs. Each formant then gets its own response straight from the glottal source, and the magic gains go away. I'm also narrowing the bandwidths to 80, 104 and 160 Hz so the peaks are sharper, and widening F3 to 2300 + 600·u. A cascade with tuned gains would need retuning every time the ranges move, which is why I'm not keeping it. Summing parallel resonators can cause some cancellation between neighbouring formants, but that is acceptable for a test signal. The final scaling by `maxAbs` to `peak` stays as it is, so changes in absolute level don't matter.

While I'm here, I'm making `pitchPhase` const and folding the pause into a single increment with a comment, and documenting the formant and pitch ranges. The resonators keep their state across syllables and pauses, as they do now. The overall output changes even for a fixed seed, so any stored expectations built on this signal probably need a look. A test should check that it is deterministic per seed, that the maximum absolute value equals `peak`, and that there is clear energy in the F1, F2 and F3 bands.